The LRU fault curve can only be computed over a whole reference trace. We want to compute it over just the first N events, while existing callers keep working unchanged. This lets results be compared against other policies or checkpoints at a given point in the trace, without building a truncated copy of the trace.

Today `lru_curve` walks every block of the `ReferenceTrace` and feeds every event into the `RecencyStack`. Termination events end a process, and the other events go to the stack as references. Nothing lets a caller stop early. I'll add a `max_events` parameter that defaults to `UINT64_MAX` in the declaration, so current call sites and the `max_frames` overload keep their meaning. Copying or slicing the trace is the alternative, but it would cost memory for nothing.

Blocks have a fixed size of 1 << `kEventBlockBits`, so block b starts at event b << kEventBlockBits. I stop the outer loop once that start reaches `max_events`. Inside a block I take `first()` of the span, clamped to `max_events` minus the block's start, so the last block is cut exactly and blocks before it stay whole. I do the shift in `uint64_t` to avoid overflow. Termination events count toward the limit like any other event. Tests should check a limit of zero, a limit that falls inside a block, a limit on a block boundary, and a limit past the trace length, which must match the unlimited result.